The X11 veil tests still use the old overlay vocabulary: an overlay window, a factory for it, screen info with a visible frame, and "order front" and "order below". The ports now describe the veil in its own terms, with a veil window, a monitor that has a work area, covering the screen, and placing below a window. This desk fixture has to use the same terms so that it builds against the current ports and reads like the rest of the code.

Right now this fixture holds a `std::unique_ptr<X11OverlayWindowFactory>` and a `std::shared_ptr<ports::OverlayWindow>`. It fills a `ports::ScreenInfo` with `frame` and `visibleFrame` and creates the veil from it. It sets the alpha to 1.0, calls `orderFront()`, and then casts to `X11OverlayWindow*` to get the X id, so it can push the veil above our unmanaged test windows with `XCB_STACK_MODE_ABOVE`. The ports and the X11 adapter have been renamed: the header is now `x11/x11_veil_window.h`, the classes are `X11VeilWindows` and `X11VeilWindow`, the port type is `ports::VeilWindow`, and the screen description is `ports::Monitor` with `workArea`. Bringing the veil to the front is now `cover()`. So the old names here no longer compile.

This is a rename and nothing more. The factory is still built from the connection and the scheduler, and the GC and the below window stay as they are. I keep the explicit above-restack after `cover()`, because our test windows are unmanaged and still sit a layer above ordinary ones. The other desk fixtures get the same swaps, so they stay consistent. After the edit, a test built on this desk should still draw the veil over the gray test window at full alpha. If it does not, the stacking is probably what broke, not the rename.